When several exports are merged, the fleet dialog cannot tell that two entries hold the same fax number when one is written with a country code and the other is written as dialled locally. The user has no way to say which region local numbers belong to, so duplicates slip through or need to be fixed by hand. The import form should let the user pick a home region. The default should be the system's region, with options for no region and for any known region, and the choice should be remembered between starts. Separately, a conflict's choice in the table should be pickable from a list with the mouse or the keyboard, not typed.

Today the import form in FleetDialog has the output type, the address book name, the merge/per-export radio choices and the output path. Nothing tells the controller how to read a fax number that has no country code. The table view has no custom delegate, so editing a choice cell uses the default editor, which is probably a plain text field. The user then has to type one of the choice words exactly.

The root need is that matching numbers depends on a region. "0301234567" and "+49 30 1234567" are only the same number if local numbers are taken as dialled in that country. The matching code exposes known_region and known_regions, and the platform code exposes system_region, so the dialog only has to offer a choice and pass it to the controller through set_home_region. I am adding a "Home region:" row with a combo box. Its first entry is the system's region, labelled with the detected code or "(none)" when system_region is not a known one. The second is an explicit "None" for numbers with a country code only, followed by every known region. Each item's data holds what gets stored: an empty string for "system", "none", or the region code. The label alone would not do here, because "The system's (DE)" changes from machine to machine.

The choice persists in QSettings under "fleet/home_region". On start I look up the stored data with findData and fall back to index 0 if nothing matches, for example on first launch or when a stored region is no longer known. The "system" entry stores an empty string rather than the current code. That way, if the machine's region changes later, the remembered "system" choice follows it. The lambda that maps the data to a string for the controller captures the system code once. It runs on currentIndexChanged and once at build time, so the controller gets a region before any conversion and not only after the user touches the menu. Calling it at build time also writes the setting back right away, which is harmless.

For the choice column, a QStyledItemDelegate that creates a QComboBox filled with FleetTable::choice_words() gives a list that works with a double click, F2, the arrows and Enter. It seeds the editor from the EditRole text and writes the current text back through setData. Putting it on the whole view is the simplest route. I still need to check that only the choice column reports itself editable through the model's flags, because otherwise every editable cell would get this menu.

Other things must change with it. The header needs the build_region_menu declaration and the region_menu_ member. The tab order in set_up_keyboard gets region_menu_ after book_name_, matching where the row sits in the form. show_state has to disable the menu while converting, like the other inputs, so the region cannot change in the middle of a run. The "&g" mnemonic in "Home re&gion" should be checked against the other labels in the form so it does not clash.

Tests should pin down several things. The first entry maps to the system region. "None" passes an empty region. Picking a region stores it and restores it when the dialog is built again. An unknown stored value falls back to the first entry. The menu is disabled while converting. For the delegate, a test should open the editor on a choice cell, check that the object named "choice_menu" lists the choice words, and check that committing a different word updates the model.